The code that moves a whole buffer over a file descriptor repeats the same retry loop in several places: the blocking read and send helpers used by the vector examination code, and the deadline-bound send and receive in DecoderProcess. Each copy handles partial transfers, interrupted calls and end-of-stream on its own, so the copies can drift apart. Behaviour should stay the same, with that logic kept in one place.

Today readFully and writeFully each loop until the byte count reaches zero. They advance a pointer by what ::read or ::send (with MSG_NOSIGNAL) returned, retry on EINTR, and fail on zero or any other error. DecoderProcess::send and receive use the same shape, but first call waitFor with the deadline. They also retry on EAGAIN as well as EINTR, because they pass MSG_DONTWAIT. I want one shared helper in a small header. It takes the total size and a callable that gets the bytes already done and the bytes left, and returns the raw ssize_t. Each caller then only says which system call to make and at which offset. I prefer that to a helper tied to read or send, since the callers differ in call, flags and waiting.

The helper must treat a return of 0 as failure. DecoderProcess returns 0 from its callable when waitFor runs out of time, and EOF must still fail. It must retry on EAGAIN as well as EINTR, or the non-blocking paths would break on a spurious wakeup. For the blocking callers, EAGAIN probably never occurs. Tests should cover short transfers, EINTR and EAGAIN retries, EOF and timeout giving false, and a zero-length buffer giving true.